When the recent-projects list on disk is not well-formed XML, the program quietly replaces it with an empty list, so the user's entries are lost for good and there is nothing left to inspect or recover. Worse, the program can damage the list itself: a project name or description containing a NUL or another control character is written in a form that later fails to parse, and the whole list is then wiped. A damaged list should be kept, never overwritten, and every name the user can save should read back intact.

Today `Recents_LoadList` catches `XmlException` for a list that is not well-formed, clears the in-memory entries and calls `Recents_WriteList` straight away. The old test pins that behaviour: it writes a truncated document and expects the file to come back with four lines, the empty skeleton. That was meant to keep a broken file from failing at every start, but it destroys the only copy of the user's data. The likely cause of such a file is our own writer. A description holding a NUL, as an older version produced, makes the next read throw, so a single odd project name can erase the whole list.

The code offers an obvious alternative, which is to leave the bad file in place and return `NotXml`. But then the next `Recents_AddToList` would write over it anyway, and every start would run into the same parse failure. So I move the file aside. A new `KeepAside` renames the list to a numbered `.damaged-N` name beside it and tries N from 1 while N stays below 10000. It skips any name that exists or is a symlink, so a second damaged list never replaces the first. If the rename fails, the file stays where it is, and that is acceptable. Once the file has been moved, the next write creates a fresh list.

The second half is keeping this from happening at all. Text going into the list has to come back on reopening. The writer has to drop what XML 1.0 cannot carry: NUL, the other C0 controls, U+FFFF and lone surrogates. CR and CR LF must survive rather than be folded into LF by the parser. The path has to come back exactly, even with CR and LF in the file name. This probably sits in the shared XML encoding code rather than here, since the preferences and model tests are gaining matching round-trip cases, including CR and typed character references. I still need to check how that encoder handles CR in a path versus in a description.

For the tests, the setup now also has to remove any leftover `.damaged-*` copies next to the list, or numbering would drift from one run to the next. I rename the old test to `notXmlIsKeptAsideNeverRewrittenEmpty`. After a failed load, the list file no longer exists, `.damaged-1` holds the exact original bytes, no message is raised, and the entries are empty. A second damaged file, the NUL-bearing form an older version wrote, lands in `.damaged-2` and leaves the first copy untouched. Adding a project then starts a clean list that loads as `Read` with one entry.

That folder check lists hidden files as well and expects exactly three. So a leftover temporary file from the write, or a stray extra copy, would make the test fail, which is what I want.

The data-driven `namesSurviveTheList` keeps a plain entry alongside each hostile one. The checks are that the reopened list still holds both entries in order, that the path matches exactly, that the description matches its expected cleaned form (NUL and controls gone, CR kept), that no message appears, and that no damaged copy is created. That last check is the real guard: it proves our own output never triggers the keep-aside path.